The benchmark runner only measures warm cases: each case runs the same number of times (15 by default, set with --runs), always on a server that has just read the same rows. The stock lookup should now also be measured cold, with the server restarted and the operating system's cache emptied before every repetition. Each cold run is costly, so cold cases need their own, much smaller repetition count, and the operator must be able to set it from the command line just as --runs is set. The default for cold cases should be 3.

Today main() calls takeArguments, which pulls --db and --runs out of argv. It hands what is left to Qt, and stores the run count in bench::options().repetitions. The harness's Options struct now gets a coldRepetitions field, defaulting to 3. The harness runs a variant whose name contains "cold" that many times, and each such run pays for a server restart through the command in PRODUKSI_BENCH_COLD. Fifteen restarts per case would make the suite very slow. So the count needs its own knob, and reusing --runs for both kinds of case is no good.

I'll add a --cold-runs flag and a coldRuns field to Arguments, defaulting to 3 to match Options. The flag is parsed in the same branch as --db and --runs: it consumes the next argv value and is validated the same way, so a value that is not positive clears ok and the usage message is printed with exit code 2. The old else branch assumed "not --db means --runs". It now has to test --runs explicitly, with --cold-runs as the final else. After QApplication is created, main copies coldRuns into options().coldRepetitions beside repetitions. The header comment and the usage string should both list the new flag, and the comment should say what each count governs and point to PRODUKSI_BENCH_COLD in Harness.h.

One edge case stays as it is. A trailing --cold-runs with no value fails the `i + 1 < argc` check and falls through to argv as an unknown argument, which is exactly what --runs does. Tests should pin down four things: the default of 3 when the flag is absent; a given value reaching options().coldRepetitions; 0 or a non-number being rejected with the usage message; and --runs still setting only the warm repetitions.